Across the test suite, local variables that describe a generated test file are named `spec`. WaveSpec and Mp3Spec locals should use one consistent name, matching whatever convention the rest of the tests use. This keeps the fixtures readable and uniform. Test behaviour must not change.

In the MP3 length test, an Mp3Spec local called `spec` is set up with 2.9 seconds. Inside a loop over CBR, VBR and VBR-without-Xing, the test sets its kind and id3v1 flag, writes a.mp3 with MakeMp3 and expects FileLengthText to return "00:02". The same pattern, a local named `spec` that is filled in and handed to MakeMp3 or WriteWave, shows up in the engine, disk and wave/MP3 probe tests. I am renaming the local to `fmt` in all of those places at once so no file keeps the old name on its own.

This is a pure rename. The field values, the loop, the id3v1 condition and the expected strings all stay the same. No behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before. Any remaining `spec` locals elsewhere in the tests still need a look so the naming ends up consistent.